When the disk fills up while recording to MP4 or MOV, the file that is left should still play back everything that was written before the failure. Reserving space for the index up front is not reliable enough. Recordings that finish normally should stay seekable.

Right now, for the mp4 and mov muxers, the code sets moov_size to 262144 plus 128 bytes per frame. The idea is that the index lands in room reserved at the front of the file. That only helps if the estimate is big enough and the muxer still gets to write the index. Once a write fails, the muxer writes nothing more, not even an index, so after a failed write the file is left with no usable index. I want to stop depending on one index at the end of the run.

My plan is to switch to fragmented output: an empty moov, default_base_moof, and frag_duration set to 1000000 microseconds, which is one second. Each fragment carries its own header, so every whole fragment already on disk stays playable even if a later write fails. A clean finish still writes a fragment index at the end, which keeps seeking working. With this, the frames count is probably no longer needed here, and I need to check whether anything else still uses it. A test should fill the disk partway through and confirm the result plays up to the last whole fragment. It should also check that a normal run gives a seekable file.